Calling About on the record bar does nothing today. The call succeeds, but no dialog appears. It should open the About box modally and return only after the box is closed, the way users expect from the control's About entry.

Right now qvRecordBar::About is an empty inline body in the header, with a comment saying the dialog belongs to the design-time support. Dispatching dispid::About therefore returns at once without showing anything. The existing test only checks that the call does not throw. The About form already exists as designtime::frmAbout, so the fix is for About to call frmAbout::showDialog. That means moving the body into the source file, adding the include there, and updating the header comment to say the call blocks until the box closes.

In a test a modal dialog would block, so the test needs search::ScopedModalLoop to intercept the shown form. The loop records the form's Name, then closes it through host::FormRunner::Unload using the form's own shared_ptr, which lets the call return. The test should check that bar->call(dispid::About) actually showed a form named "frmAbout", and not just that it didn't throw.